The open draft's settings sit on the shared program state as a plain public field, so any part of the program can reassign or clear them, and nothing ensures they change only when a draft is actually opened or closed. The settings should stay readable everywhere but be replaced only through the state itself. Every reader, including the room-follow code, should behave exactly as it does now.

In this file, draftOf, readRoomClock, linkedRoom and defaultRosterMapping all read state.draftSettings directly. They test it for emptiness, then take template_id or walk draftTeams to map each draftposition to a teamid. The practice session, the CLI follow command, the follow-draft window and the main refresh code read the field the same way. Because it is a public member, any of them could also write to it. I will keep the field private behind a read-only accessor. The accessor has to support the same two uses: a truth test when no draft is open, and -> to reach template_id, draftTeams and drafttype. That makes every call site a mechanical rename to draftSettings(). While I am on the shared state, refreshMain and refreshAfterPick will take the position filter and sort column from a list-view argument instead of reading them from the state.

I could leave the field public and simply ask people not to write to it, but that is exactly what lets stray assignments creep in. Nothing here should change in behaviour. readRoomClock and linkedRoom must still return nullopt when no draft is open, defaultRosterMapping must still return an empty map, and draftOf must still yield 0. Existing tests covering those no-draft cases, plus the roster mapping by draft position, should still pass. Calling the accessor twice in a row is fine as long as it stays a cheap read.